The JVM-eligibility module's shared state mixes two kinds of strings in one list. One kind is names the code looks up: modules, globals, attributes, methods and keywords. The other is fixed string values: platform and shell names, path parts, regex patterns, vendor markers, file modes and the config marker. The keyword-name tuples are raw pointers whose cleanup list has to be kept in step by hand. Small helpers are also copied across the parts, such as the substring test and the capture-and-timeout process call. The state should separate names from fixed values and own its keyword tuples. Shared helpers should live in one place, with behaviour unchanged.

Today the shared header for strix.compute.jvm_elig declares a single JVM_NAMES list that holds everything interned. That includes real lookup names like `os`, `which`, `OpenKey` and `fileno`. It also holds values that are only ever compared against or passed as data, such as "Windows", ".exe", the two version regexes, the vendor markers and display names, "r"/"w"/"a" and the MARL block pattern. The header comment even hedges: it says entries are named after their text "where the text is an identifier". When a part reads `n.Oracle` or `n.re_version`, nothing says whether that object is a name or a value. That makes the list hard to audit when deciding which globals are looked up per call.

I will split these into JVM_NAMES, which holds only the names, and a new JVM_TEXTS that State carries as `texts` beside `names`, with a `Texts` alias. Functions that only need values, such as `vendor_of` and `kind_of`, then take `const Texts&`. Functions that need both, such as `parse_banner`, fetch both from `a.state<State>()`. The names comment can then state flatly that every entry is named after its text. A few entries move lists. `SHELL`, `PATH` and `__builtins__` stay names. "Unknown" and "unknown" both become texts.

The keyword tuples are currently `PyObject*` fields with an `each_object` template that lists each one again by hand. exec_module fills them with `.release()`. Adding a field means touching three places. I will describe them with a JVM_FIELDS list of `rt::Ref` through RT_FIELDS. The state then owns them, and exec_module assigns `rt::kwnames(...)` directly without `release()`. That RT_FIELDS visits these for traversal and clearing the way `each_object` did is probably so, but I still need to confirm it against the runtime header. `sort_kwnames` goes away along with the `key`, `reverse` and `sort` names. The code that sorted with `list.sort(key=, reverse=)` needs a look to make sure the result is still sorted the same way. `attrgetter` remains a name.

The duplicated helpers move into the header as declarations, with common.cpp holding the bodies. `outcome(ok, message)` builds the `(success, message)` tuple. `launcher_path` joins home, "bin" and "java", adding ".exe" only when `platform.system()` equals "Windows". `run_captured` wraps `subprocess.run(argv, capture_output=True, text=True, timeout=10)`. I also name that limit `kProcessTimeLimit = 10`, so the timeout is written once. `os_path` and `path_call` cover the repeated `os.path.<fn>(arg)` pattern. `os_path` looks the `os` global up on each call, so rebinding it still takes effect. Each part's local `has` becomes `rt::contains` and the local `add` goes away. The `state`, `state_of` and `names` accessors are removed, so every caller switches to `a.state<State>()`. Other call sites follow the runtime's renames, such as `set_item` to `setitem` and `add` to `set_global`, and the includes switch to the new header name.

The split carries a few risks. A member that moves lists but is still referenced through `n.` will not compile, which is good, since the compiler finds every site. A member that exists under the same spelling in both lists would hide that kind of mistake, so I am keeping the two sets disjoint. Both regexes are raw strings, but the block pattern is a normal string with escaped `\\n`. It must move byte for byte unchanged, or the regex that rewrites the config block matches differently.

Tests should check that vendor detection still returns the same labels, including that "graalvm" only counts inside OpenJDK output. They should check that version parsing handles the "1.x" numbering. They should cover the launcher path with and without ".exe", and confirm that a hanging process is still cut off at 10 seconds. The config block must still be found and replaced, and module globals like `PYSPARK_JVM_ELIGIBILITY` and `JavaInstallation` must still exist. Repeated import and teardown should not leak the keyword tuples.